Every ring the tube writer produces reaches its consumer through a std::function, one indirect call per chain point. For writers whose hot path is exactly this stream of rings, that call cannot be inlined and costs more than it should. I want a writer to be able to hand in its own callable type, so the ring goes straight into it. Existing code that builds TubeRings with a std::function must keep compiling and behave as before. The ring geometry (tangents, the carried frame, the ring positions) must come out unchanged.

Today TubeRings owns everything. The constructor stores the radius, the RingSink (a std::function taking a TubeRing) and a BasicChainWindow that calls RingCall. RingCall forwards to Ring, which works out the tangent, carries the frame in CarryFrame, fills a local TubeRing and then calls sink_. The window is already a template on its callable, so the only indirect call left per point is sink_.

The plan is to make the tube rings generic over the sink as well. Putting the whole class in the header as a template would drag Tangent, CarryFrame and Ring into every user, along with the frame state (tangent_, normal_, carried_). So I pull the geometry out into a plain class, TubeFrame, which stays compiled in this source file and holds that state plus the radius. Its Ring fills a TubeRing passed in by reference rather than handing it to a sink. The template BasicTubeRings<Sink> holds a TubeFrame, the sink and the window, and its RingCall makes the ring on the stack, asks the frame to fill it, then calls sink_ directly. A TubeRings alias over the std::function keeps the old name and constructor for present callers.

In this file the constructor goes away because the templated one lives in the header, and <utility> moves with the std::move into the header. The method bodies stay the same apart from the class name, the extra out-parameter and the missing sink call. Ring still sets joined from whether before exists and copies number. Since the frame's state is unchanged and Ring is called once per point in the same order, the turn-back case and the periodic renormalising through carried_ behave as before.

Tests should check that TubeRings, built with a std::function, gives the same rings as it did before: joined, number, and positions on straight, turning and turned-back chains, including single-point chains. A test with a lambda sink should give the same rings. Other writers that name TubeRings probably need no change, but those that want the direct call have to switch to BasicTubeRings with their own callable.